The field-page code names its functions in PascalCase (BuildFieldPages, LayOutFields, ToQString), while Qt, which this code builds on throughout, names functions in lowerCamelCase. Reading a line that mixes boxes.Text1(field) with grid->addWidget(...) is jarring, and the mismatch makes it harder to tell our calls from the toolkit's. We want every function and method here, and in the field catalogue and text-box code it depends on, to follow the lowerCamelCase convention. Nothing on screen should change: no page, caption, object name or layout.

This file builds the tab widget of calibration fields. A static table from PageLayouts gives each page either plain column heights or a set of framed groups. MakePlainPage and MakeFramedPage then place caption, text box and optional spinner through LayOutFields. KeepToTheTopLeft pushes spare room to the bottom and right. On the Other page, AddCloseLevelNote finds the grid cell of Text1(20) and puts a three-line note three columns further right. All of these helpers use PascalCase, as do the functions they call in other modules: Field, FieldsOnPage, PageCaption, and the Text1 and Spinner accessors on FieldTextBoxes. Around them sit Qt calls in lowerCamelCase, so the code has no single style.

I will lowercase the first letter of every function in this file: pageLayouts, toQString, makeCaption, layOutFields, keepToTheTopLeft, fieldsInFrame, makeCloseLevelNote, makeFramedPage, addCloseLevelNote, makePlainPage, and the public buildFieldPages. The calls into the catalogue and the text boxes follow their new names: fieldsOnPage, pageCaption, text1, spinner. The lookup Field is the one place where plain lowercasing fails. The loops here already name their int index `field`, so a function called field would be shadowed inside them. In layOutFields, `field(field)` would simply not compile. I am renaming it fieldInfo instead, which also says what it returns. I prefer that to renaming the many local variables, because `field` is the right word for an index throughout the code.

Some names must not change, because they are not function names in our style. These are the strings given to setObjectName: "SSTab1", "lbl_%1", and the "Text1_%1" built in the text-box code. They identify widgets and may be used to find them, so they stay exactly as they are. The event handlers Text1_Change and Text1_GotFocus also keep their underscore names. They mirror the control-plus-event form rather than our own style, and the rename leaves them alone. The struct members frames, columns, caption and objectName are already lowercase.

One hazard comes from the lowercase accessor names. Once FieldTextBoxes::Text becomes text, a local std::string called text inside a member function shadows it. Text1_Change has exactly that local, so the call there needs `this->text(field)`. I will look for the same clash wherever a local shares a new method name. In this file the danger is small, since the locals are not member functions' locals and every accessor is called through `boxes.`, even beside the local `spinner`. The FieldInfo helpers also move to memberMax, spinnerMax and readOnly, and SystemLocale's Format and ShortDate become format and shortDate. The catalogue builders and the key-filter helpers in the other translation units get the same treatment.

Whoever calls buildFieldPages, probably the main window, must switch to the new name. So must any test that calls these functions. Because this is a pure rename, the compiler finds every missed call site, and I expect no silent behaviour change. What I still need to check by hand is that no string, such as an object name or a caption, was swept up in a search-and-replace.

Tests should pin down that behaviour is unchanged. The tab widget should still have the object name SSTab1 and one tab per layout in order, each captioned by pageCaption. Each caption label should still be named lbl_ plus the field's label and be the buddy of its text box. On the Other page, the close-level note should still sit three columns right of field 20's box and span two rows. Existing tests that check these points need only their calls renamed, and should pass as they did before.